A GET of /restored.cgi with factory=2 in its URL needs to stop triggering a factory reset. A reload, a browser prefetch or a bookmark can send that URL again without anyone meaning to. Only a POST with factory=2 should reset. A GET should return the page that asks for confirmation.

Right now the request line parser passes the query string to httpd_request_open as arguments only when the request is not a POST. After that, nothing records which method came in. So the page handler for restored.cgi probably sees factory=2 the same way whether it arrived in a GET URL or in a POST body, and it starts the restore either way. I plan to mark a request as a GET when the request line is parsed, using a new request flag. I'll also add an accessor next to httpd_req_turn and httpd_req_authorised so that pages can ask about it. I prefer this to dropping GET arguments altogether, because views that only pick what to show, such as a port, still rely on query arguments.

The restored.cgi handler still needs a look, so that on a GET it shows the "Do you want to restore the factory" page rather than acting. The test should pin that a GET of /restored.cgi?factory=2 answers with that prompt. It should also check that a later POST with factory=2 still restores and clears the counters exactly once, which shows the GET cleared nothing.